Saved queries cannot be run through the host yet. When the library runs a saved query, it needs a host object for the query, and for any list of values attached to its fields. Today those server objects either cannot be wrapped as the right host class, or they fall back to a generic wrapper. The library also has no way to ask the object manager for the host object of a UID whose server object it already holds. Query results and query field lists of values should come back as properly typed host objects, reused when the host already holds them.

Today ModelObjectManager::GetObjectByUid returns the held object if FindObject knows the UID. Otherwise it asks the Kestrel interface for the connection, looks the UID up in the session's model manager, catches RuntimeException, and wraps the result through WrapSoaObjectAsClass. The kHostClasses table maps server type names to host classes. It covers Dataset, ItemRevision, Item, WorkspaceObject and POM_object, but not saved queries or lists of values. So an OstraQuery or ListOfValues object would probably come back as a WorkspaceObject or PomObject, and the new query code cannot use it as a Query or ListOfValues.

I add entries for OstraQuery → Query and ListOfValues → ListOfValues, both ahead of WorkspaceObject and POM_object. Order probably matters: the class is picked by walking the type chain against this table, so the more specific entries come first. I also need a GetInstance(uid, object) that the static ModelObject::GetInstance forwards to. Callers like the query batch code often hold the server object already, so a second session lookup would be waste. Rather than copy the connection and lookup code, I move it into a file-local session_object helper that both GetObjectByUid and GetInstance use. GetInstance returns the held object first. Otherwise it calls wrap with the given object, or with the session's object when none is given.

Edge cases: a null connection or a RuntimeException gives a null server object, as before. I still need to check how wrap handles a null object. I also need to check that including objmodel/Query.h brings in ListOfValues. Tests should pin down three things: an OstraQuery wraps as Query, a ListOfValues wraps as ListOfValues, and GetInstance returns the already-held object without making a second one.